Each sampling pass rebuilds the map from record id to bounds for every window and dock, and there can be up to about a thousand windows. Keeping that map ordered costs time on every pass and buys nothing. The pass needs to get cheaper while owner matching keeps working as it does now.

Right now `updateOwners` builds a fresh `std::map<std::string, Rect>` on every pass. `collectOwners` fills it from the windows and then from the docks, and the result is moved into `owners`. An ordered map gives O(log n) string comparisons per insert plus a node allocation for each entry. That adds up when the map is rebuilt every pass, and as far as I can tell nothing iterates the map in key order. `ownerMatches` only looks up by id. I'll switch to `std::unordered_map` and reserve `windows.size() + docks.size()` up front so the table doesn't rehash while it grows. That sum is an upper bound, because duplicate ids collapse into one entry.

The `owners` member in the header has to change type too, and `<unordered_map>` needs to be included there. `collectOwners` changes signature to match. I should grep for any other code that iterates `owners` and might rely on sorted order. A test should check that a record whose bounds moved by less than `kOwnerTolerance` still matches, that one moved by more doesn't, and that when a window and a dock share an id, the outcome is the same as before.